The robots parser and the Retry-After parser each keep their own private copy of the same whitespace trimming helper. Both should use the project's shared text trimming instead, so that header and robots.txt values are trimmed one way everywhere, with one copy to maintain.

In the robots file, the parser that builds groups cuts each line at '#' and splits it at the first ':'. It then trims the key and the value with a local Trim. That Trim strips std::isspace characters from both ends of a string_view. The Retry-After code has a byte-for-byte identical Trim in its own anonymous namespace. Keeping a third private copy is the wrong direction. The text library already offers TrimBlanks, and text::AsciiLower is already used here. So I delete the local helper and call text::TrimBlanks for both key and value. I do the same in RetryAfterUntil, which means adding the text_search include there.

One edge case needs checking. TrimBlanks may define "blank" more narrowly than isspace, for example as spaces and tabs only. If it does, a trailing '\r' from CRLF robots files, or a vertical tab or form feed, could survive. I will confirm what TrimBlanks strips. Tests should pin CRLF lines, keys padded with tabs, values that are empty after the colon, and a padded Retry-After such as " 120 ".